When a string constant in a function is too long for the chunk format's 32-bit length field, dumping a chunk still writes the full chunk out, even though the length field cannot hold the true length. The result cannot be loaded back correctly. Dumping such a function should write nothing and report failure instead.

Today Str and WStr write the length as static_cast<uint32_t>(s->len + 1) and then the full data. When len + 1 does not fit in 32 bits, the cast truncates it. The prefix then disagrees with the bytes that follow, so the chunk cannot be read back correctly. DumpChunk builds the whole chunk in memory first and passes it to the writer in one call, so nothing has been emitted before the check. That lets me fail cleanly instead of writing a broken chunk.

I'll route both string kinds through one private Length helper. It clears the ok_ flag when len >= UINT32_MAX, because at that point len + 1 no longer fits. DumpChunk checks ok() after Function and returns 1 without calling the writer. Returning nonzero matches the writer's error convention. A flag is simpler than throwing out of deep recursion. The null-string path still writes 0, and strings up to UINT32_MAX - 1 work as before. Callers in other files currently ignore DumpChunk's result, so those probably need a look. Testing the real limit needs a huge string, so at least pin that normal strings dump and reload unchanged.